A small xlsx file can make the roster reader use far more memory than its size suggests. The sheet reader copies the full shared string into every cell that refers to it, so a workbook that points millions of cells at one long string grows enormously once read. No single cell's text is limited either. Such workbooks should be refused with the "file too large" error that names the file, before memory runs out. A sheet with too many cells should also count as too large, not as malformed, so users get the right message.

Today `cell_value` returns a `Json` for every cell. For a shared-string cell it checks the index and then builds `Json(context.shared_strings[*index])`, a full copy of the string. The shared string table exists to store repeated text once, and this copying undoes that. One long string referenced by up to `MAX_SHEET_CELLS` cells becomes that many copies. The limit on uncompressed bytes bounds the XML that is read. It does not bound what the cells expand into. Inline strings, `str`/`e` cells, `d` dates and unparsable numbers become text of any length, with no check at all.

My plan is to stop expanding shared strings at this stage. The header will get a `CellValue` variant: either a `Json` or a `SharedStringIndex`. A shared-string cell keeps only its index, which is already validated against the table size, and `PlacedCell` and `SheetCell` carry that variant. The roster side then copies a string out of the table only when a record needs it, and it charges all record text, member names included, to one budget. I prefer this to checking a running total of text while reading cells. That would still copy every string, and the real expansion happens only when records are built. I also prefer it to pointing cells at the table's storage by reference, because a small index is cheaper to store.

For the per-cell limit, every path that produces text here, except a number in a date style, goes through a small `cell_text` helper that calls `check_cell_text` with the part name. That covers inline strings, stored dates, `str` and error cells, and numeric cells that fail to parse. Shared strings are checked once when the table is read, so they need no check per cell. Booleans and numbers carry no unbounded text. A number in a date style becomes ISO date text built from the serial, which is probably short enough that I leave it unchecked. The bad-index path keeps throwing `WorkbookFormatError`, because that is a malformed file, not an oversized one. The cell-count overflow becomes `WorkbookTooLargeError`, a subclass of `WorkbookFormatError`, so existing catches still work.

The knock-on work is wider. The roster code must treat an empty shared string as holding no value, which means looking it up in the table. Header texts must resolve indices too. The shared string table can become one text buffer with end offsets. The header comment for `read_sheet_cells` should name the new error cases.

Tests should pin several behaviours. An inline string, a `str` cell and an unparsable number over the cell limit should each raise `WorkbookTooLargeError`, and so should a long entry in the shared string table. A small file with many cells pointing at one moderate shared string should trip the record text budget rather than exhaust memory. Exceeding `MAX_SHEET_CELLS` should raise the too-large error while still being catchable as a format error. An out-of-range shared string index should stay a plain format error. Ordinary workbooks should produce the same records as before.